A SQLite-side procedure body cannot run another procedure's body. SQL Server procedures often call each other, so porting them means inlining the callee by hand. The body should be able to say something like "CREATE TEMP TABLE x AS EXEC other @P = :Q, …" and have the callee's body run with the caller's values and its result rows kept for later statements. Bad calls should be rejected when the procedure is parsed, not at run time. Those are arguments that are not the caller's own parameters, names the callee does not have, or a callee parameter left unbound. If the callee writes, the caller should count as writing too.

Today TProsedurMotoru::coz parses a body that starts with a "-- params:" header into a TProsedurTanimi. TProsedurMotoru::calistir then runs it against a QSqlDatabase with named values and returns a TProsedurSonuc with rows. The tanim carries a yazar flag that marks whether the procedure writes. There is probably no statement form that refers to another registered procedure, so a body can only hold plain SQL. I want a "CREATE TEMP TABLE name AS EXEC callee @X = :Y, …" statement. It runs the callee's body with its parameters bound from the caller's values and captures the callee's final result set into the temp table. Following statements can then select from temp.name.

I put the checks in coz rather than calistir. The mapping is static, so an error is known as soon as the body is read. Each argument must be a bare :NAME that appears in the caller's params header, so a literal like 'sabit' is refused. This keeps binding to a simple rename and avoids evaluating expressions. Each @NAME must be a parameter the callee declares. Every parameter the callee's body uses must be bound, because a missing :TARIH would otherwise silently bind to null. Both the caller's and the callee's parameter names will probably need case-insensitive matching. The caller's yazar must take on the callee's, because kv_test_echo inserts into kv_test_iz and the caller's read/write classification has to reflect that. The callee's definition has to be looked up when the body is parsed. I still need to check how procedures are registered so the lookup reaches kv_test_echo. I also need a guard against recursion.

The test builds a caller over kv_test_echo with reordered arguments. One caller value feeds two callee parameters. It checks that the callee's output reaches a later SELECT ("q/3" from A='q', B=2) and that the callee's insert happened once. Then it checks that each of the four bad argument lists throws TVeritabaniHata from coz.